Two source files each carry their own private wrapper that owns a file descriptor and closes it. The copies differ: one exposes the raw number as a public member, the other has an accessor and an explicit close that throws on failure. The image cache also keeps its own helper for reading a full block at an offset. These should become one shared, consistent facility so fixes land once and the files behave alike. Cache lookups, cache key computation and atomic file writes must work exactly as they do now.

Today the image cache file defines an anonymous-namespace `Descriptor` with a public `fd` member and a destructor that closes it when non-negative. Copy and assignment are deleted. Next to it sits `readAt`, a loop over `pread` that retries on `EINTR`, treats zero or a negative result as failure, and advances until the whole buffer is filled. The atomic-write file has a second `Descriptor` with the same ownership but a private `fd_`, a `get()` accessor, and a `close()` that resets the member to -1 before closing and calls `fail("close", errno)` if the close reports an error. Both types exist only because each file needed one. Neither is reachable from elsewhere, and they have already drifted apart in shape.

I want one descriptor type in its own header that both files include. I'll base its interface on the atomic-write version: the value stays private and is read through `get()`, and it keeps an explicit `close()`. That version needs early close so it can check for errors before `rename`, and the cache code can use the accessor just as well. The one thing I won't carry over is the call to `fail` inside `close()`. `fail` belongs to the atomic-write code and its error reporting, and a general header shouldn't depend on it. So `close()` returns a bool, and `writeFileAtomically` checks it and calls `fail("close", errno)` itself. Ownership still moves to -1 before the system close, so the destructor never closes the descriptor a second time.

`readAt` also needs to live somewhere shared. The cache still calls it in `sourceKey`, the `Recorder` constructor and `find`. The natural place is next to the descriptor type, probably in the same header. Its behaviour has to stay exactly as it is now: keep retrying on `EINTR`, and return false on a short read of zero bytes. `find` depends on that to reject truncated entries, and `sourceKey` depends on it to refuse files that shrink while being read.

In the cache file every `.fd` becomes `.get()`. Almost all of that is mechanical, but one spot needs care. In `find`, when an entry is `copied`, the source wrapper is built from -1 and `dataFd` takes `entry.get()`. Otherwise it takes `source.get()`. So the shared type has to accept -1 and leave it alone on destruction, and `get()` must return exactly what was passed in, so the `dataFd < 0` check still catches a failed `open`. The `sourceKey` and `Recorder` paths test `get() < 0` before `fstat` or the signature read, as they do now. I also have to keep the lifetimes of `entry` and `source` covering every later read from `dataFd`, which they do because nothing moves or closes them early.

The atomic-write file only changes the type name and the close call. Other files may have grown similar wrappers, and they would be worth a look afterwards, but I'm not assuming any exist. The include of the new header goes at the top of both files, and the headers for `pread` and `close` have to reach wherever `readAt` now lives.

Tests should pin down the behaviour that has to survive. A cache hit must still return the same bitmap for both copied and referenced entries. An entry cut short must still be rejected, through `readAt` failing, rather than read partially. A source file altered between recording and lookup must miss. For the shared type, closing explicitly and then destroying must not close twice, and a failing close in the atomic write must still surface as an error before any rename happens.